The UART line counters give wrong numbers for timing bounds. They count bytes when they are queued rather than when they arrive, so a snapshot taken mid-transfer includes traffic that has not happened yet. Bytes sent to a plain sink are not counted at all, and injected bytes get a made-up time. I want honest per-direction traffic figures for a line. The SD card's nominal transfer rate and its block total should also be available from the card model, not hard-coded in the benchmark.

Today `queue_to_mcu` and `host_uart_line_transmit` add to `HostUartLineCounters` as soon as bytes are scheduled, using the `byte_ns` they were handed. A benchmark snapshot between stages can therefore credit a stage with wire time that only elapses later. `transmit` returns early for a sink before counting, so sink traffic is invisible. Injected bytes carry whatever `byte_ns` inject passes, which the old comment describes as a microsecond. I'd rather count at the point of arrival: in `to_mcu_event` as each byte is taken off the queue, whether or not a receiver is attached, in `to_device_event` only when a device is attached to receive the chunk, and at the sink call. A small `count` helper derives the time from the byte's own baud rate via `host_uart_line_byte_ns`. Injected bytes then probably count zero time, since they have no rate, but that depends on how `byte_ns` treats their rate and needs a check. The struct and getter are renamed, to `HostUartLineTraffic` and `host_uart_line_get_traffic`, with `to_far_end` and `to_mcu` fields, because a sink is not a device.

The benchmark's `snapshot` has to follow the rename. While I'm there, the 25 MB/s SD figure moves into the card header as `HOST_SD_CARD_BYTES_PER_SECOND`. The separate read and written block getters collapse into `host_sd_card_get_blocks_moved`, since the benchmark only ever sums them. Other callers of the old getters still need a look. Tests should pin down a few things. Counts stay zero until the delivery time passes. Sink bytes are counted. Chunks dropped for lack of a device are not. Injected bytes add bytes but, probably, no nanoseconds.